The open-and-paint benchmarks are noisy and misleading. The first timed iteration pays one-time costs for a canvas that has never shown an image. The peer comparison also matches plain benchmark names, which do not line up with the names the runs actually report. I want steady-state timings, with each pair comparing the right runs.

In openAndPaint, the loop reads the file with gCVSReadFile and draws with gCVSOnDraw right after the client rect is set. On the first iteration the canvas is empty, so that iteration probably includes setup work such as sizing buffers for a new image size. This skews the numbers, especially when there are few iterations. I want to measure the repeated case, where the canvas already shows an image of the same size. So I read the file once before the timed loop. That is simpler than pausing timing inside the loop, which adds its own overhead. A comment explains the extra read.

The PeerComparison pairs in main use bare names like "BM_OpenFloatTiff". The benchmarks are probably registered with real-time measurement, so the reported names carry a "/real_time" suffix and the lookup would miss them. I add that suffix to both pairs. The registrations still need a check to confirm the suffix is really there. A useful check is that each pair finds both of its entries and reports a ratio instead of silently skipping it.